Autoplay carries a separate "stop" flag that is set when a game ends and reset when a game begins and around every autoplay step. This duplicates what the game's active state already says and can drift out of sync. Autoplay should stop exactly because the game stopped, with one source of truth.

Today `EndOfGame` sets `stopAutoplay_` to true, `Begin` clears it, and `AutoPlayStep` clears it both before and after the step. The step already returns early unless `AutoplayRuns()` holds and `state_.active` is true, and `EndOfGame` sets `state_.active` to false. So the active flag already prevents another pass after a game ends. The extra flag is probably never read in a way that matters. Worse, when a step wins the game, `EndIfWon` probably ends it and sets the flag, and the trailing reset in `AutoPlayStep` then clears it straight away. That is contradictory state.

I want to delete the member and every write to it, not try to make it consistent, because `state_.active` already means "a game is in play". I'll also update the `EndOfGame` comment to say that autoplay stops because its passes run only while a game is in play. First I need to search the class for any remaining reader of `stopAutoplay_`, including `RunAutoplay`. Tests should check three things: after a step wins the game, a further `AutoPlayStep` returns false; after `QuitGame`, it also returns false; and after `Begin` starts a new game, autoplay works again.